The renderer's block size for a band depends only on the picture width, so a narrow picture always gets 32-pixel blocks even when the band has only a handful of rows. A short band is then handed over in a few large chunks, or just one, and the preview, which should fill in step by step, shows little until the band is nearly done. The block size should also depend on the band's height, so that every band, however short, still arrives in several steps.

Today BlockSize(width) returns the largest of 32 and 16 for which width times the size stays within 20480 pixels, and 8 otherwise. BandRendererArguments passes that value as +BS from job.width alone. The header comment explains the trade-off: small blocks keep the preview flowing, while each block costs povray a fixed handover between its threads. Band height plays no part. With a width of 160, a band of two or three rows still gets +BS32, so povray's blocks are far taller than the band and the rows land in a lump rather than progressively.

I want the size to also cut the band into at least 8 steps. I will give BlockSize a second parameter, the number of rows, and accept 32 or 16 only when size times 8 is at most that count, falling back to 8 as before. At the call site the count should be that of the rows actually asked for, asked.rows(), not job.width or the full picture height, because the band is what streams to the preview. I considered scaling the size continuously with height, but keeping the fixed 32/16/8 ladder preserves the cost reasoning in the comment. Its last sentence needs extending with the new condition. A band shorter than 128 rows now always gets 8, including one or two row bands. That value is still the floor, so nothing drops below it. BlockSize has a new signature, so any other callers probably need the extra argument.

Tests should pin the boundaries. 160 by 128 gives 16, since 16 times 8 is exactly 128. 160 by 90 gives 8. The existing width cases keep 32, 16 and 8 when they have enough rows. The expected argument lists for the short bands in the strip plan and preview tests change from +BS32 to +BS8.